A window whose spec asks for CenterScreen is centred only when it is first shown. If a form's load code moves the window before that first show, the centring then overrides the move and the requested position is lost. Centring should happen when the window is created, so that a later explicit move keeps its place.

Today CreateWindow only builds and arranges the widget and pushes the window onto app.windows. ShowWindow keeps a shownBefore flag on the Window, and on the first show with StartPosition::CenterScreen it takes the widget's frameGeometry and moves its centre to the centre of the screen's availableGeometry. A MoveWindow done during load, before that first show, is therefore silently undone. I want to centre inside CreateWindow, right after Arrange and after the window is pushed onto app.windows. I will use ScreenSize and OuterRect there and call MoveWindow, rather than the QScreen geometry, because those are the sizes a load sees, so a load's own maths agrees with the centring. This means shownBefore, and the QGuiApplication and QScreen includes, are no longer needed. The comment on the StartPosition enum should say that the window is centred at creation.

The test should check two things. First, before any show, the outer left and top sit at (screen − outer)/2, within one pixel (15 twips). Second, a MoveWindow before the first show survives ShowWindow and the event processing that follows. The assertion should require the screen to be wider than the window, so the centring arithmetic is meaningful.